When a trade line is dropped from a chart, its comment goes with it. This happens when an order, position or summary leaves the lists during a sync, or when a stop or limit line finds no order line to attach to. When a line with the same id shows up again, for example after the next sync, the comment the user wrote on it is gone. The record kept for that line can also be left pointing at a comment that no longer exists. Comments on trade lines should survive the line being freed and come back when a line of that id appears again.

Right now Drop only unselects the line and removes it from the group with ownership, so the line frees its comment. Drop is called in two places. SyncTradeLines uses it for lines that Kept no longer finds in the lists. LinkOrderLines uses it for stops and limits left unlinked after a relink pass. SyncTradeLines already has the screen model (looks), which it passes to AddLine so new lines take their stored look. Neither Drop nor LinkOrderLines receives it. Per the header, the look record can refer to a line's comment for saving without owning it, so once the line is freed that reference can be left dangling.

The fix I plan is to let Drop take the model and, before removing the line, hand the comment to KeepCommentOfFreedLine. That function moves the owned comment into the line's record through ReleaseComment and AdoptComment. If the line owns no comment, it clears a non-owning reference. If the line has no look slot, it just drops the comment. I will make the model optional in Drop with a null default, so any caller without a model keeps the old behaviour. LinkOrderLines needs the model as a new parameter, and SyncTradeLines passes it on. The alternative is to store comments in the records on every sync, as StoreTradeLineLooks does for looks. That would not catch the moment of freeing, which is where the dangling reference appears.

A test should drop a commented trade line through a sync, add it back under the same id, and check the comment returns. It should cover both drop paths: a stale line, and an unlinked stop or limit after a relink. It should also check that a record which only referred to a comment is cleared and not left dangling.